When the scenario decoder fails a command, anything else that goes wrong on the way out is silently swallowed: an executor whose abort throws, a listener that throws when told of the stop, or a report whose text cannot be built. Also, an error thrown by the command's work while a reset aborts it, or while a load restores it, does not fail the command the way an error in execute does. These cases should fail the command and stop the game in the same way. A damaged saved state should still fail only the load. Each leftover error should be logged, so faults are not hidden.

Today failCommand reports the failure once and clears m_current. If the decoder was Executing or PausedExecuting, it calls the executor's abort inside a try with an empty catch. Then it calls stop inside another empty catch. When building the report itself throws, the outer catch only carries a comment, so the log may end up with nothing. All three paths finish cleanly but leave no trace, which makes a broken executor or listener very hard to spot. I also want reset's abort of a running command and postLoad's restoreState of a pending command to count as the command's work. I still need to look at how reset and postLoad handle a throw there today, but as things stand they do not go through failCommand.

I plan to split failCommand into a thin wrapper over a new endFailedCommand(error, abortExecutor). The reason is reset. When the abort that reset makes is what threw, failing the command through plain failCommand would call abort a second time on an executor that has just failed it. With the flag off, the executor is not asked again. The test should pin this as aborts equal to 1. The other option is to keep swallowing errors in reset, but that leaves the game running on a half-aborted command. The decoder should end up Stopped with reason 0, no executor and nothing scheduled, just as when execute throws.

For postLoad, an IOException from restoreState is a damaged save, not a broken game. So it must still make postLoad return false, leave the decoder Running, tell no listener of a stop and log nothing. Any other exception, including bad_alloc or a logic_error, should fail the command. postLoad then still returns true, because the load itself went well.

For the leftovers I am adding a small noexcept helper, logIfFails. It runs the work and, on a throw, logs a warning made of a catalog message and the exception's what(), using "unknown exception" for non-std errors. The abort uses it with "A failed command could not be ended", and the stop can use it as well for "An error came while the scenario stopped". When the report itself cannot be made, I log the plain translated "Failed to run a command of this scenario program.\n[%s]" message with the reader's path, since logging does not throw. The public header comment has to say that failCommand sends what it cannot do to the log, and that reset and load treat these errors as the command's work. The implementation file needs MessageCatalog, MessageId and VyrReader included.

In the test file, FaultyExecutor has to be able to fail in abort and in restoreState. Its abort calls fault("abort"). A new abortToo flag makes it rethrow the error unconditionally, so that the same error can come out of both execute and abort. restoreState stores the decoder and calls fault("restore"). The test includes core/Log.h so it can raise ScenarioRuntimeTestLog to warning level during the run, because the new lines are warnings.

The first test sets up a command that is waiting and saves. For each of "abort" and "restore", with bad_alloc and with a logic_error, it checks: state Stopped, not scheduled, no current executor, one abort, stop reasons {0}, and exactly one log line. That line must start with the failure message and contain "Because: <what> (code byte 1)". After that, an IOFormatException from restore gives postLoad false, leaves the decoder Running, and produces no stops and no log. The second test combines an execute failure, a throwing abort and a throwing listener. It expects three lines in order: the failure report, "A failed command could not be ended: no such layer kind", and "An error came while the scenario stopped: listener gone wrong". The decoder must still be Stopped with reason 0.